At startup the main state window is meant to fill the available screen area, less one pixel on each side. Today its title bar and borders are ignored, so the visible frame overflows that area and the bottom and right edges can end up off-screen or under the taskbar. The frame the user sees should fit the intended rectangle.

In the TStateWin constructor I take the primary screen's availableGeometry and call setGeometry with a rectangle inset by one pixel on each side. In Qt, setGeometry sets the client area and leaves out the window manager's frame. So the decorations are added outside the rectangle I meant for the whole window. The title bar pushes the window down, and the borders push it past the right and bottom edges of the available area. A moveless resize with frame-aware sizes would need the decoration sizes, and those are often unknown until the window is shown.

I am putting this logic in a shared helper, setFrameGeometry in common/ui/window_geometry.h under the corvessa namespace. It takes the window and the target frame rectangle, so other windows can reuse it instead of each doing its own frame arithmetic. The helper still needs a look to confirm how it gets the frame margins before the first show, and what it does when they are zero, as on some platforms or offscreen. A test should check that after the window is shown, frameGeometry equals the requested rectangle, or at least lies inside availableGeometry. When no primary screen exists, the guard stays as it is.